The stream-fault tests are harder to maintain than they should be. Every test repeats the same setup of a memory-backed temp folder, a catalogue laid out in it, and a launch. The pipe plumbing goes through ad-hoc close helpers. A write helper is defined locally. Several fault headers each have to be included. The errno for an injected fault is passed by name, so the preload library needs its own name table. I want the fault tests to share one support layer, with errno passed as a number and the setup written once. The tests should check exactly what they check now.

Right now the first four tests in this file start the same way. It builds a TempFolder named "mts-fault" with memory storage, calls makeCatalogue with a line count, 20 and a seed, lays the catalogue out in the folder, and calls launchIn with some input and a time limit. Only the line count, seed, input and limit differ. The file also defines its own writeAll, which returns false when the reader has gone. It includes fault_catalogue.h and fault_protocol.h separately. It locates the preload library through preloadPath(). The fault settings give the errno as the string "EIO", so the preload side has to map names to numbers.

I plan to bundle the repeated setup into a small local aggregate. It will own the folder, a copy of its path, the catalogue and the launch, and it will lay the catalogue out in its constructor. Member order matters here. The folder is declared first, then the path, then the catalogue, then the launch. The launch initializer reads the path, so the path has to be declared before it, and it is. Tests that need to adjust the launch, such as setting in, out or err, or add a symlink into the folder, still can, because the members are plain and public. I considered writing a helper function that returns a tuple instead. I rejected it because the TempFolder has to outlive everything that points into it, and one object holding all of it keeps that lifetime obvious.

The pipe ends become objects with their own fd and close(), in place of closeRead and closeWrite. That removes the question of which end a helper closes, and each end can close itself once. The Pipe definition needs to change to match. writeAll moves out of this file into the shared support, since the other fault tests write into pipes too. All of these now come from one fault_support.h, which replaces the two includes. The other fault test file also drops tally.h and wine_host.h in favour of it and takes over the Wine setup itself.

The errno becomes numeric: setting(io::ERRNO, std::to_string(EIO)). The preload then reads it with atoi and falls back to EIO when the setting is empty, so it no longer needs errnoNamed. The expected message, "Input/output error", does not change, because it comes from the number. The preload path becomes a build-time macro, MTS_FAULT_PRELOAD_PATH, in place of a runtime lookup. The build files probably need to define it for this target.

The SIGPIPE guard can be a single const initialized from ::signal(SIGPIPE, SIG_IGN) at namespace scope. It still runs during static initialization, before any test. The wrapper struct existed only to run that one call.

Every assertion should stay as it is. That covers the EPIPE report at line count plus one when the console reader leaves, EBADF at the question with stdin closed, and exit status 127 with the list kept when stderr is closed. It also covers the gigabyte answer staying under 100 MiB peak. Finally, the rename-fault cases must still show the same copy and sort messages now that ERRNO is numeric.